Our sources are wrapped at roughly 100 columns, so short statements and assertions get broken across lines where they would fit on one. This makes reading and diffing harder. We want the code reformatted to a wider line limit so it reads naturally, with no change in behaviour.

In this test file, the `Text` helper takes a byte vector and returns a string built from its begin and end. Today it spreads over three lines. The assertion in `AnExistingSettingIsNeverReplaced` checks that creating a nested protected setting succeeds with "missing parents are created". It is split so the streamed message sits on its own line. Both would fit on one line under a wider limit. The other reformatted files show the same pattern: collapsed short case labels, single-line guards, and long declarations joined up. So the cause is the project-wide column limit and brace and short-statement settings, not anything local to this file.

I'll let the formatter do the rewrite rather than hand-edit, so every file agrees. Nothing semantic moves here. The helper still copies bytes verbatim and the assertion still compares against 0u with the same message. The existing tests should pass unchanged, and no new test is needed, since the point is that behaviour stays identical.